The element reader gives different results depending on the process locale. A host program that calls our exported functions in a comma-decimal locale, such as German or French, can get a satellite record that differs from the one produced under the C locale, so propagation results quietly change. Parsing TLE lines must be locale-independent, and a test should guard this.

read_elements turns the two fixed-format TLE lines into a SatelliteRecord. I suspect its numeric conversion goes through locale-sensitive routines, probably strtod, sscanf or similar, which read the decimal separator from LC_NUMERIC. In a de_DE or fr_FR locale a field such as "98.7654" stops at the dot, so fields come back truncated or zero. Our own tests always run in the C locale, so this never shows up. A host program that loads the exported functions and has called setlocale is where it breaks. I need to trace every conversion path in the reader and make it use a fixed '.' separator. Any formatting on the output side needs the same check. Setting and restoring the global locale inside the reader is not an option, because that is not thread-safe and it would change the host's own state.

For the test, I parse kLine1/kLine2 once in the C locale. Then I try a handful of comma-decimal locale names, parse again, and compare the two records byte for byte with memcmp. Both records are memset to zero first so padding bytes cannot cause false mismatches. Installed locales differ between machines, so if none of the names is available the test skips instead of passing. It restores the "C" locale before asserting so a failure cannot leak into other tests. I put it in its own namespace block, separate from the garbage-line tests.